Calling finish on a gridroute search whose stepsPerFrame is below 1 never returns: each step expands nothing, so the search can never end. finish should come back at once and leave the search running and the board untouched. The tools also keep their own hard-coded list and count of the four methods instead of sharing the engine's one. And a tile marked blocked or closed by writing to it directly after the search has bound the board can still be entered.

Today finish says that with fewer than one expansion per frame it takes the steps themselves. For gridroute each such step expands nothing, so that loop cannot end. I would rather not clamp the speed or force one expansion, because finish has to leave every field exactly as the steps would. The honest result is to take no step, return at once and leave the search running with nothing changed, and to document that. Tilewalk expands one tile a step whatever the field says, so it still finishes. The test sets stepsPerFrame to 0, -1 and -3000 after one frame. It checks that running stays true, the outcome is Running, cycles_taken and expansions are unchanged, nothing is printed and the tiles match an untouched twin. A following step should still count a frame and expand nothing. Tilewalk at 0 should reach the goal.

The header declares a member expand, but expansion really happens in SearchLoop<S, M>::expand, compiled once per style and method, so I drop that declaration and say what relax is. Relax tests only the kTileShut bit in searchFlags, so a direct write to blocked or closed after binding goes unseen. It should also check the tile itself, and a test should try writes before init, after setGoal and between steps. It can also skip noteCost when an open tile is reached again at the same f. The tools get the engine's method list and count, so runPair and PairRuns stop hard-coding 4. A debug-only consistency check of the open-tile index and the search flags, run from time to time, guards the index and the flags.